The atomic file-replacement helper can only write bytes that the caller already holds in memory. Callers that need to install an existing file, such as a generated asset, have to read all of it into a string first or rebuild the temporary-file-and-rename steps themselves. I want a way to copy a source file over a target atomically, with exactly the requested mode, in the same way the existing write works. The source should be streamed rather than loaded whole. A source that is not a regular file must be refused, and a FIFO at the source path must not hang the caller.

Today `write` does everything inline. It picks the parent folder, handling an empty parent path, and creates a temporary file there. It fills the file with `writeAll` and calls `fchmod` to the requested mode, because the creation mode passes through the umask. Then it renames the temporary file over the target. On any failure it unlinks the temporary file and throws through `throwErrno`. The only bytes it can place are the ones passed to it as a `string_view`.

Copying by reading the whole source into a string and calling `write` would work, but memory use would grow with the file size. Copying the temporary/fchmod/rename sequence into a second function would let the two drift apart. Instead I will move that sequence into a file-local `replace` that takes the path, the mode and a fill callback. The callback receives the temporary file's descriptor and returns false with errno set on failure. `replace` keeps the existing `discard` handling, so a failed fill still removes the temporary file and reports errno with the same "write <temporary>" message. `write` becomes a one-line wrapper around `replace`. The new copy function opens the source with O_NONBLOCK so that opening a FIFO returns at once. It also uses O_CLOEXEC and O_NOCTTY. It calls `fstat` on the open descriptor and rejects anything that is not a regular file with EINVAL, before any temporary file exists. It then streams the source through a 64 KiB buffer, retrying reads that fail with EINTR. This needs `<array>` and `<functional>`.

Edge cases: an empty source should give an empty target with the right mode. A missing source, or a directory, must throw and leave the target untouched. Tests should check that the copy is byte-identical for a file larger than one buffer. They should check the exact mode under a restrictive umask. They should check that a FIFO source throws promptly instead of blocking, and that no temporary file is left behind after any failure.